Tests and other callers reach into the searches' state object and read or write `call_da_cercare` (and the province-list flag) directly. Nothing guards how that state changes. The searches should own that state, so callers read it through a proper query and can no longer poke fields from outside.

Today `ricerche.stato()` hands out the whole state struct. The error-view test reads `stato().call_da_cercare` to check which partner call the searches are armed with. Other tests do more than read. They assign the call directly before clicking a search, and they flip `lista_err_prov_visibile` by hand. While the struct is writable from outside, I can't keep the searches' invariants in one place, and the same pattern is being removed for the console options. I'm adding a `call_da_cercare()` accessor plus narrow setters (`imposta_call_da_cercare`, `segna_lista_err_prov`) rather than keeping `stato()` and just making it const. That way writes go through named operations and reads don't expose the rest of the struct.

In this file the only use is one read in the report-row test, which becomes `call_da_cercare()`. The expected value "QZ2XY" stays the same. The other test files need the same swap, and I still need to check that no production code writes through `stato()`. The tests should keep pinning down the call the searches hold after a report row is shown, matching the " log del corrisp. :QZ2XY" caption.